Today, stopping a file output partway still renames the temporary file into place, so an interrupted run can replace an existing file with a truncated one. A stopped run should be discarded like a failed one: no new file, and an existing file left untouched or an append rolled back. Callers that do want the partial result, such as one-file conversions, should be able to ask to keep it.

The file output base class writes a rewrite run to a temporary file and renames it over the final name in WindUpDestination when the run ends or is stopped. Stop is treated like completion, so a user who cancels because they changed their mind still loses the old file. I'm making a stopped run count as discarded by default and adding an opt-in on the base class, SetKeepStopped, checked through DiscardsStoppedRun. That way the wave, Vorbis and framed (FLAC/Opus) writers all follow one rule. I'm not adding a per-writer flag. The wave and Ogg conversion helpers opt in, since keeping the part already encoded is what they are for.

Appends also need care: a stopped append that is not kept must restore the file, just as a failed one does. In this test file, the stop-midway sizes test depends on the file being kept after a stop, so it now calls SetKeepStopped(true) and is renamed to match. It still checks that the header sizes are consistent. A separate test should probably confirm that the default stop leaves no file.